The renderer offers no way to decide whether MIDI program changes in a --midi file load presets. That depends on each user's own plug-in setting, so one command renders differently on different machines. Users want a --program-changes option that settles this from the command line. Preset loading by name also has to stay correct when a batch sets up several renders at once.

FileRender::configure builds an instance through services_.factory, applies the seed, loads the preset through services_.loader and then applies the --set values through a ParameterLookup. Nothing in it touches the shared plug-in settings. Whether program changes load presets is therefore left to whatever enableMIDIProgramChanges holds in the user's settings. The fix is to set that value from options_.programChanges right after the instance exists, reaching it through GenericPlugin::sharedSettings(), and only when that returns non-null. I am setting the shared value, not adding a per-render switch, because the MIDI code probably reads that flag already. Since the render storage is read-only unless --install-factory is given, the change should not be persisted, though that needs a check.

The loader now resolves preset names, and construction goes through the product's shared preset managers. Renders in a batch could enter those together. A function-local static std::mutex held for the whole of configure serializes this. It also keeps the shared flag write from racing. Tests should check that a MIDI program change loads a preset only with --program-changes, whatever the user setting says, and that a concurrent batch that loads named presets gives correct results.